The GUI extension tests hard-code X11 as the only embedded window API the plug-in offers. On Windows, the plug-in should embed in a Win32 parent window, and the tests there should check exactly that. Today the tests assume Linux. They expect "x11" to be supported and "win32" refused, and they create the GUI with the X11 API. They also check for a missing parent by zeroing the X11 window id. These expectations should follow the platform being built: the native embedded API is accepted, the other platform's API and floating windows are refused, and a missing parent handle is rejected on both platforms.

The editor window code is being made platform-aware. IsApiSupported and SetParent compare against a per-platform window API: Win32 on Windows, X11 elsewhere. The parent handle is taken from window.win32 or window.x11 to match. The test file, however, still encodes the Linux behaviour. OnlyAnEmbeddedX11WindowIsOffered lists "x11" as the only supported non-floating case and "win32" as refused. Several tests pass CLAP_WINDOW_API_X11 to create. On a Windows build, every create call would fail, and the support table would be inverted.

I want the tests to describe the rule rather than one platform. I'll define two constants in the anonymous namespace, kNativeApi and kForeignApi, chosen with #ifdef _WIN32. kNativeApi is the platform's own embedded API and kForeignApi is the other one. The table then reads the same everywhere: native non-floating is supported, native floating is not, foreign is not, and "wayland" and nullptr are not. I'll rename the test to OnlyAnEmbeddedNativeWindowIsOffered so the name stays true. I could reuse the implementation's kWindowApi, but that lives in an anonymous namespace in another file. Mirroring the production constant would also make the test trivially agree with whatever the code does. An independent #ifdef in the test keeps the expectation explicit.

The tricky part is the "no window id" check in HostileCallsAreRefusedWithoutHarm. It currently sets window.x11 = 0. On Windows the handle is read from window.win32, so zeroing the x11 member would not express "no parent" there. clap_window's handle fields share a union. Setting window.ptr = nullptr therefore clears the handle whichever member the platform reads, assuming x11 and the pointer members overlap in the union. I'll change the message to "no window", since it is no longer specifically an X window id. Whether a null handle is refused is up to OpenInParent, which SetParent calls. The test already expects false there, and that expectation stays. It is worth checking that the Windows window layer also rejects a null HWND rather than creating a top-level window.

The earlier step in the same test sets the api to the foreign one with a non-null ptr and expects refusal. That pins down that SetParent rejects another platform's API even when a plausible handle is supplied. The remaining calls keep their expectations: show fails without a parent, hide and set_scale succeed, double destroy is harmless, and a null plugin is refused. Only their API argument changes, to kNativeApi.

Elsewhere the port touches module loading, exports, and timers. This file only needs the API constants. The sizing test's expected values of 263 by 1050 and 790 by 350 are not platform-dependent, so they stay the same.